When the X server destroys one of our windows behind our back, for example because another client closes it or a window manager crashes, the GTK backend can still send requests to that window before it has read the destruction. The server answers those with X errors, and the default handling ends the whole program. What we want is the same outcome as a normal close box: WM_CLOSE, then WM_DESTROY, and a clean exit.

The existing Xvfb test closes the window with xdotool and then runs the loop, expecting exit code 7 along with WM_CLOSE and WM_DESTROY. It never touches the window between the server-side destroy and the moment the backend reads the event, so it misses the real hazard. Under load the program can draw, read pixels or query the window at exactly that point, and the server rejects each such request with an error naming a window that no longer exists. I think GDK's default error handling treats that as fatal and exits, so we never get to the orderly close path. The fix is to install an X error filter when UseGtkBackend sets things up, just before SetBackend. It should swallow errors about windows that are already gone and leave every other error to the existing handler. Ignoring all X errors would be simpler, but it would hide real bugs, so I would rather narrow it to the vanished-window case. I still need to check how the filter decides which errors to drop.

For the test, I'll rename it so the name says the window was still in use and the program did not exit on an X error. Right after the windowclose, and before RunLoop, it calls platform::GetDesktopClientPixel at (10, 10). I deliberately ignore its return value, because that call may fail. What matters is that the program survives and still exits with 7 after receiving WM_CLOSE and WM_DESTROY.